When the source of a tree copy or size count is itself a symbolic link, the copy and the count follow it out of the share. A linked user directory can then pull in files from elsewhere. Such a root link should be refused like a missing directory, and counted as zero.

Today CopyTreeMatching checks only CheckPathName and DirectoryExists on the source. It then walks the tree with followRoot set, so a link standing for the whole tree is entered and copied. Links further down are already copied as links and never followed. TreeSize walks the same way, and DirectorySize in the office standard carries its own IsSymbolicLink guard to get around that. I want the rule inside the tree operations themselves. So I drop followRoot in both walks and refuse a linked source with the same FindFirstFile box and path-not-found error that a missing one gets. With that in TreeSize, the caller's guard can go.

A link could be planted between the check and the walk. So in the enter callback, a depth-0 entry that is not a Directory also gets the refusal and stops the walk. The header comments for CopyTree and TreeSize should say all this. A test should make the user directory a link to a directory outside the share. It should expect the FindFirstFile failure for usr\anna and that nothing changes.